On a short window, a period page's cards crowd the lists. Other period pages now give a short window's room to the lists by folding the cards into a summary line. This page should behave the same way so all period pages stay consistent.

This header declares a page class holding a `TFaixaCartoes* Faixa`, three `TPainel*` cards with their titles and values, and lists below them. Sibling pages (the radar and consolidated pages) are gaining a `TEsqueletoPeriodo` member that owns the header, cards and lists as one layout. Those pages use it to fold the cards into `Faixa->Resumo()` when the window is short. In the radar page it also replaces a page-local `FSemCartoes` flag with `Faixa->Dobrada()`. For this page I add the forward declaration and an `Esqueleto` pointer, defaulting to nullptr, beside `Faixa`, matching the siblings.

I'm not hand-rolling another per-page short-window flag here, because the shared skeleton keeps the fold rule in one place. The .cpp still needs work. It has to construct the skeleton with the bar, faixa and main list, probably include "widgets/upaginaperiodo.h", and route `Reajustar` through it. If the page has its own flag like `FSemCartoes`, that should go too, once I check. A test should shrink the window height and check two things: the cards hide and the summary shows, and the list keeps room for rows.